Fault injection in the MAPI simulator can only make a call fail. Tests also need calls that succeed but return malformed answers: missing values, wrong property types, odd-sized binaries, or skewed row counts. This is needed to check how callers cope with bad data from a store.

Today AnswerGetProps builds its list of answers from a span of PropCell, widening PT_STRING8 values when the caller asks for Unicode. It then flags errors and writes the array. There is no point where a caller can step in between building the answers and writing them. Folder::GetProps wants per-value alterations (drop, retype, resize) applied to exactly those answers. So I am giving AnswerGetProps an optional std::function<void(Answer&)> that runs over every answer before the error scan and WritePropArray. A drop turns a value into an error cell, and that has to count toward MAPI_W_ERRORS_RETURNED.

A callback keeps the header free of any dependency on the fault registry. It also leaves the other callers untouched, because the argument defaults to empty. An empty function must be skipped. The header needs <functional>. Table::MakeRowSet gets the same hook in its own way. Tests should check that a dropped value comes back as MAPI_E_NOT_FOUND with the warning HRESULT. They should also check that retype and resize change the returned type and size, and that nothing changes when no alteration matches.